The command-line fit command offers only the quad and simplex methods, and it prints fitted values with no sense of how well each is determined. The fit engine already has a Levenberg-Marquardt fit that yields standard errors. Users want to select it from the command line with `--method lm` and see each coefficient's value next to its standard error, or a marker and a short reason when there is none, such as a fixed coefficient. They also want the reduced chi2 after the chi2. The saved document must keep its usual model format, with values only and no errors. Usage and error messages should list the new method.

Today runFitCommand accepts `--method` as quad or simplex only. parseArgs rejects anything else with "unknown method ... (quad or simplex)", and kUsage lists quad|simplex. After fitting, the command prints one line per coefficient: the name from getCoefExp, a tab, and the value through appendGeneral. A final chi2 line follows. The engine's TFit probably has a fitLM that fills an uncertainty structure with a per-coefficient TCoefError, holding an error and a reason, and a reducedChi2. The CLI has no way to reach any of this.

I will add "lm" as a third accepted method, dispatched to fit.fitLM. I keep the other two branches as they are. Under lm, each coefficient line gains a third tab field with e.error. When e.reason is not empty, a fourth field holds the reason. A "reduced chi2" line then follows chi2. I considered printing errors for every method, but quad and simplex compute no covariance, so their output stays as it is. Existing scripts that parse it keep working. I will use appendGeneral for the error too, so a coefficient without an error prints as NAN, in the same formatting as the values. This needs a look in the test: for the fixed width, I expect exactly "wid2\t1.4\tNAN\tfixed".

Saving must stay untouched. Errors live in the fit's uncertainty, not in the model. The written file should therefore still carry the usual six fields per coefficient line. I will pin that in the test rather than assume it.

Beyond the command, the usage string, the unknown-method message, and the help line in the command table all need "lm". The existing error test must change its expected texts to "(quad, simplex or lm)" and "quad|simplex|lm". The header comment of the command file should describe the new output.

The new test builds the region from kModel with the Gaussian width fixed at its true value of 1.4 instead of 1.7 free. It does this by string replacement on "wid\t1.7\tFalse". The test runs `--method lm --out` and expects exactly seven lines: k1, q1, pos2, amp2, wid2, chi2, reduced chi2. I need a small tabFields helper that splits on tabs and keeps the last field. Because the data are noiseless, the four free coefficients should carry three fields each, with non-negative errors below 1e-3. pos2 should land near 285.2 and amp2 near 1000, and chi2 should fall below 1e-12.

Reduced chi2 should equal chi2 divided by 37: 41 points minus 4 free coefficients. That pins the degrees of freedom, so the fixed coefficient cannot be counted as free. Finally, the saved file should contain "\r\nwid\t1.4\tTrue\t0.1\t5\t\r\n" and a pos line starting with 285.2. That shows the model was written back in the normal format without error columns.